Turning a decoded RGB image into bottom-up DIB rows and a colour table happens only inside the Windows image reader. So the logic for picking a colour depth, choosing the palette, quantizing and padding rows cannot be reused or tested without creating real bitmaps and palettes. I want this conversion to live in the portable image library as one callable step that yields rows, colour table and bit count. It must behave exactly as it does now, including the ability to cancel. The reader should then call that step and keep only the GDI work.

Today ReadImage maps the requested depth to 4, 8 or 24 bits. For 24 it writes each row flipped to bottom-up order with the channels swapped to BGR, padded to a four-byte stride, and checks keepGoing every 64 rows. For the lower depths it picks the caller's palette if it fits within 16 or 256 entries. Otherwise it uses Vga16Palette for 4 bits, or for 8 bits an ExactPalette of up to 256 colours, falling back to Uniform256Palette. It then runs QuantizeImage and copies the indexes into bottom-up rows with bits set to 8. The 4-bit case also ends up as 8-bit indexes. None of this touches Windows, yet it is tied up with HBITMAP and palette handling.

I'll move it into the quantize source as BuildDib, which fills a Dib holding rows, colors and bits and returns false on cancellation. The reader then maps that false to ilCancelled. The callback becomes a std::function that may be empty, with empty meaning "keep going", so tests can pass nothing. The 24-bit path never sets bits, so I need to check that the Dib declaration in the header defaults bits to 24, and declare BuildDib there. Resetting out at the start keeps stale data out. Copying given unconditionally on the 24-bit path matches the old "only if non-empty" behaviour. memcpy needs cstring.

Tests should pin down several things: bottom-up row order, stride padding for odd widths, and the BGR swap. They should also cover the palette selection rules at the 16 and 256 boundaries, bits being 8 for depths up to 8 and 24 above, and a false return when the callback refuses partway through.